The kill-recovery tests currently depend on POSIX-only calls (SIGKILL through kill/getpid from csignal and unistd.h), so the test file cannot build on platforms without them, such as Windows. The tests should compile and behave the same everywhere: the child still dies abruptly at the named step, and the lock holder is still terminated without a chance to release its lock.

Right now the test uses POSIX signals in two places. In runKilledChild, when the step named in ZARVIK_KILL_AT is reached, the child prints "killed at …", flushes stdout, and then calls ::kill(::getpid(), SIGKILL). In the lock test, the holder QProcess is killed with ::kill(pid_t(holder.processId()), SIGKILL). That pulls in csignal and unistd.h, so the file only builds on POSIX systems. For the holder, QProcess::kill() already does the right thing: it sends SIGKILL on Unix and uses TerminateProcess on Windows. In both cases the process gets no chance to clean up, which is what the test relies on to leave the lock file behind. I'll add a short comment there saying so.

Self-termination has no Qt equivalent. Calling std::abort or exit could run handlers or raise crash dialogs, and the lock-cleanup paths under test must not run. So I'll put a small killSelf() helper in its own KillSelf.h. On Unix it sends SIGKILL to the current process, and on Windows it calls TerminateProcess on the current process. That keeps the platform #ifdefs out of the test body. The flush before the kill still has to happen so the parent sees the "killed at" line. The existing assertions should stay: the lock file still exists after the kill, and the child's output names the step.